Building the point cloud's KD-tree costs more memory and page faulting than it should. The one build call hands back the storage order and the copied-out nodes together, once its own working memory is gone. So the cloud has to size its reordered point and id arrays before the build, only to avoid faulting in fresh pages for its copies, and those arrays sit alongside the build's working memory. I want the storage order available first and the nodes copied out later, so the cloud's copies can reuse the memory freed in between. The tree itself must not change.

Today `build_kd_tree` sets up the `Dataset` and a `PieceBuild` and copies the nodes and `leaf_of` into a `KdTreeLayout`. It then moves `whole_.vAcc` out through `take_order()` into `layout.order` and returns, freeing everything else the build held. The caller in the point cloud therefore pre-sizes `stored` and `ids_` before calling. Its comment says that sizing them afterwards makes the copies fault in fresh pages. The ordering is fragile, and the node arrays are allocated while the caller still holds its old points alongside the new ones.

I'll turn the build into an object that owns the dataset and the `PieceBuild` behind a `unique_ptr` to a private `Pieces` struct, so the header stays free of nanoflann. `order()` becomes a const reference to `vAcc` instead of a move, since the build stays alive and `layout(threads)` still needs it afterwards. `layout` sizes `leaf_of` from the order's size, and `KdTreeLayout` drops its `order` member. The caller builds, reads `order()`, allocates and fills `stored` and `ids_`, and moves `stored` into `points_`. Only then does it ask for the layout, so the node copies can probably take the memory freed by the old points. I'll make the object non-copyable and drop the `<utility>` include, which `take_order` needed for `std::move`.

The empty case changes. The old function returned an empty layout for no points, while the new constructor requires at least one. The cloud already returns early when `n == 0`, but any other callers still need checking. Tests should pin that the order and nodes match the old output for several thread counts, and that calling `layout` after reading `order` gives the same result.